Combo boxes that list rows from the database can only be filled from a raw SQL string plus parameter values. Because of this, every query module has to expose its SQL text (and sometimes a separate function that supplies the parameters) just so a form can hand it to a combo, while the rest of the data layer returns ready result sets. The goal is for a data combo, and the helper that fills one, to be loaded from the same query functions the data layer already uses. Refreshing must still re-read current rows and keep the chosen key.

Today DataCombo::cargar accepts a SQL string, optionally with parameters, and either the list and bound field names or the values already set through setListField and setBoundColumn. Because of that, the modules keep helpers such as sqlLista, sqlEstados, sqlProductos or sqlSinAdministrador, which only return SQL text. In two places the SQL and its parameters are split across functions: valoresSinAdministrador, and sqlActivos, which fills a Parametros by reference. The settings form even builds its client query inline. The SQL should live behind functions that return a Recordset, as todos and porCodigo already do.

Passing a ready Recordset into cargar would seem like the obvious fix, but it breaks refreshing. The RefrescarReleeYConservaLaClave test changes a description and inserts a row after loading, and the combo has to pick up those changes, so it must be able to run the query again. I will have cargar take a callable that returns a Recordset and keep it for refrescar. A plain function such as ConsultasReserva::estados works directly. Parameterised queries become a lambda that binds its values, like the canchas query that excludes "Central", or sinAdministrador, which binds "ADMIN" itself. This also lets sqlActivos fold back into activos, and sqlLista in dbHorarios disappear behind todos.

Both forms of cargar have to stay: one that takes only the loader and uses the fields already set, and one that also takes the list and bound field names and stores them so ListField and BoundColumn report them. gAppUtils.cargaDataComboFromRecordSet needs the same callable parameter. The settings form can fill both client combos from a single dbConfiguraciones::clientes function. Its comment about clients without a telephone still matters, because the IFNULL calls keep those clients in the list. A loader that throws during cargar should behave as the SQL path did before, so the caller's try block still catches it. That part needs a look in the DataCombo implementation.

In the tests, the fixture's kSql constant becomes a static canchas function that opens the recordset through gConexion. The tests must keep checking the same things: after loading there are three items and none is selected, choosing a key shows its description, a user pick emits cambiado, the parameterised loader leaves out "Central", the three-argument form sets the fields, and a refresh re-reads the new rows while keeping "c2" selected.